When a window is opened over another and the program is busy while it opens, keys typed right then can sit in the queue and be handled only after the window has been on screen for the grace. Today such late-handled keys are not always treated as typed into the opening window. Whether a key belongs to the opening window should follow the time the key was actually typed, not the time it happens to be handled. F3 and Escape typed in that moment should be kept too and act once the window is free. The class description should say so.

In Varo_ScanHome::opening(), a window opened over another counts as still opening if it kept something for a run, or if the key guard's typedInGrace says the key being judged was typed before the window had been shown for the grace. The guard has two near-duplicate checks. shownForGrace measures against now(). typedInGrace measures the key's own timestamp, shifted by a Lag struct that records the smallest gap seen between the guard's clock and the window system's stamps. I want one question, "was this still in grace?", asked either now or at the key's own time. So inGrace(widget, typed) replaces both, and the exported shownForGrace gains a typed argument. opening() then asks !shownForGrace(m_window, true). The Lag struct collapses into a plain qint64 whose "nothing seen yet" value is the numeric maximum, and resetting the clock resets it to that value. One real difference: a widget with no shown-at stamp now counts as in grace, where typedInGrace used to say no. I need to check that every caller is happy with that. The overlay check in answersAt keeps its meaning.

The header's class comment now says that what is typed meanwhile is judged by the keys' own times, and that F3 and Escape are kept and act once the window is free. pressKeptKeys replays kept keys either as a QShortcutEvent to an enabled matching shortcut or as a key press to the focus widget. I'm rewriting it as a plain loop, which now picks the last matching shortcut instead of the first. While I'm in the header, the trivial setters (takeMarkedFields, setMainField, setWorking) and coverGone move inline.

For tests, the list-frame test used to press Shift by hand so the stamp and the clock agree, then typed queued scans. That sequence becomes a helper, typeAsScannerHandledLate. Tests should pin down that queued scans typed inside the grace but handled after it are still handed to the work that opened the window.